When many figures are made in one batch, the chart redraws the same base map for every figure, which wastes time and memory. Charts should be able to keep and reuse an unchanged part of their drawing. To do that safely, each series must reliably show when its own state has changed.

Today `TChartSeries::Changed()` only notifies the chart through `ChartChanged(chart_)`, and a series has no lasting mark of its state. The chart is about to keep the drawing of its base series between draws, so it needs a cheap way to tell whether any of those series changed since the kept picture was made. Comparing the series' data directly would be costly and easy to get wrong. A per-series counter could repeat: a series destroyed and replaced by a new one at the same place might carry the same value. So I take revisions from one process-wide atomic counter, `NextSeriesRevision()`. No two states of any series then share a number, and the chart can compare the stored values against the current ones.

The constructor takes a fresh revision, and `Changed()` takes another before it notifies the chart. `Changed()` is const, so `revision_` has to be mutable in the header, where a `Revision()` accessor also goes. Changes to the pointer or pens probably don't pass through `Changed()`, and the header comment says so. A test should check that each setter, such as `SetActive` with a real change, moves the revision forward; that an unchanged value leaves it alone; and that two series never share a revision.